Importing competences ("fusion") from a tracking file that is shorter than a full tracking file must not touch the open class file: the user should get one error message that names the bad file, and the data, the shown title and the modified flag should stay as they were. Separately, "Moyennes des TP par semestre" should be disabled along with the other TP menu entries in the state where those are disabled. Both need tests.

In this test file, the competence import command, commande_importer_competences, is tested on valid files. Nothing checks what it does when the chosen .EVA file is cut short, so a file of TAILLE_FICHIER_SUIVI - 1 bytes could probably be merged half-read or fail without saying so. I want a test that pins down the required outcome. It opens classe.EVA, writes a truncated tronque.EVA, puts a student "Alice" in place 1 of class 1, and takes a full copy of suivi first. fichier_suivi is large, so I keep the copy on the heap with std::make_unique rather than on the stack, which means including <memory>. The scripted responder picks the truncated path and confirms.

The test then checks that exactly one message appears, that it contains the file name so the user knows which file is wrong, and that the last request is of genre Erreur. It also checks that the whole suivi is byte-equal to the copy, which is stricter than checking a few fields and catches any partial merge. nom_fichier_affiche must still read " - classe.EVA" and suivi_modifie must stay false. The production side, whatever it needs, still has to be checked against this.

In the existing menu test, after an operation that leaves the window visible and suivi_modifie set, three TP actions must be disabled. "Moyennes des TP par semestre" belongs to the same group and should be disabled too, so I add it to the loop. I switch to QVERIFY2 with the entry name so a failure says which action is still enabled.